When a sky state reaches ComputeSky with a time that is not a finite number (for example NaN seconds), the normalized time fields can end up holding undefined values. They should come out as clean zeros, and the astronomical results should visibly report that they are invalid.

ComputeSky probably normalizes the broken-down date and time into fields such as m_nNormHour and m_dNormSecond by flooring, carrying and casting doubles to integers. A NaN or infinity in m_dSecond then flows into that arithmetic, and converting a non-finite double to int is undefined behaviour, so the normalized fields can hold anything. I want a guard at the normalization step. When the time input is not finite, the integer and second fields should be set to 0. The derived quantities, such as m_dSiderealTime, should carry NaN so callers can still detect the bad input rather than getting a plausible but wrong sky. I prefer this to quietly substituting a default time, which would hide the problem. Infinity should take the same path, and I still need to check the other time fields for similar casts.

The test starts from an ordinary date with m_dSecond set to NaN. It pins m_nNormHour to 0, m_dNormSecond to exactly 0.0, and checks that m_dSiderealTime is NaN. It uses std::nan and std::isnan, so I need to confirm the test file gets <cmath>.